IniDocument::loadFile closes its file descriptor by hand on each exit path after a successful open: the non-regular-file check, the two size checks, the read error and the normal end. Every new early return has to remember its own close, and one that forgets leaks the descriptor. Loading should release the file on every exit without that per-branch bookkeeping. Behaviour, messages and return values should stay exactly as they are.

Right now loadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps a raw int. When open fails with ENOENT it returns true. After that it checks fstat for a regular file, checks st_size against kProfileFileMaxBytes, and reads in a loop that retries on EINTR and fails again once the text grows past the limit. Each failure branch calls ::close before setError and return false, and the success path closes just before parse(text). The fix is to hand the descriptor to the project's UniqueFd from platform/unique_fd.h, so it closes when the function returns. I keep a local `fd` from file.get() so the fstat and read calls stay unchanged, and I drop every manual ::close. I could add a scope-exit lambda or restructure into one exit, but the project already has an owning wrapper, so that is the obvious choice. I'm assuming it treats a negative value as "nothing to close", which I still need to check.

Ordering detail: on the read-error path errno is saved into `error` before anything else. With the close now happening after setError it cannot clobber errno anyway. In the open-failure branch errno is read right after open, with only the UniqueFd constructor and file.get() running in between. A test should check that a missing file returns true, a directory path reports "not a regular file", and repeated loads don't grow the process's open descriptor count.